The parameter names in the ratings code still use Hungarian-style prefixes: objMatches, strRatingsXML, objDOM and strXML. The rest of the codebase uses plain descriptive names, such as matches, document, ratingsXml and filterCountry. The mismatch makes the ratings functions read differently from their neighbours. It also leaves the header comments talking about "objMatches". I want the parameters of AddRatings, RemoveRatings and CountRatings renamed to the plain style, in both the declarations and the definitions, with the doc comments updated to match. Behaviour must not change.

Today Ratings::AddRatings takes objMatches and strRatingsXML, RemoveRatings takes objDOM, and CountRatings takes strXML. The type prefixes add nothing, because the types already say string_view, Node or Document. The Patches functions next door are getting the same treatment: matchesXml, patchesXml, filterCountry and document. Leaving Ratings with the old prefixes would make the two sets of functions inconsistent.

I'll use these names. objMatches becomes matches, since it is the installed-data element. objDOM becomes document, which mirrors the Patches removers. Both strings become ratingsXml. In AddRatings that is the available-ratings text, and in CountRatings it is ratings text as well, because the function counts distinct r_id values of the //r groups. The one catch is in CountRatings, which already has a local called document. The parameter there must not also be named document, so ratingsXml avoids that clash.

Every use inside each lambda has to be renamed too. That covers the LoadXml call, the null check on the node, the Xml() copy, the final reassignment of the node to the copy's root, the RootOf call and the LoadOrFail call. The header declarations need the same renames. Their comment currently says the merge goes into "a copy of objMatches's document" and then points objMatches at the root, so it should refer to matches instead. Nothing about the logic moves: the error messages, the Guarded names and the return values stay as they are. Callers pass arguments by position, so they are unaffected, and the existing ratings tests should pass unchanged. No new test is needed; building and running the current suite is enough.